When a server is killed partway through writing a file, its temporary file stays in the destination directory for good, because nothing ever removes it. Writing into a directory should clear out temporaries left by writers whose process no longer exists. Temporaries that belong to a writer that is still running must be left in place.

Today the worker's write path, write_files for command 3, writes each listed file into the base through base_root. A writer that dies mid-file leaves a `.dvcp.<hex pid><hex counter>.tmp` file behind. Nothing removes it afterwards. rdir_dst_dir probably already has a clean_temps that removes temporaries whose owning pid is gone, judging by its name and by what the test expects. I still need to confirm that before I rely on it. I plan to call it once per base, before the first write, by opening the base root directory (path "") as a destination directory. I'll guard the call with a new temps_cleaned flag on libmfile_handle. dispatch resets that flag alongside base_root, base_tried and base_made, so each new request cleans again. I want a single scan per request rather than one per file. If the base is empty or the root can't be opened, I skip the clean.

The test needs a pid that is certainly dead, so it forks a child that exits immediately and reaps it. It then plants one temporary named after that pid and another named after getpid(). After a one-file write, the dead writer's temporary must be gone, the live writer's must remain, and the write must still report "0\t1\n".